Reading an SVG into a host document should bring across more than paths and swatches. Text, embedded images, guide shapes and kv:tag metadata should each come in as the host's own art of that kind, not be dropped or flattened. Hidden elements should stay hidden. A path with several subpaths should keep its holes. A paint that names a pattern should fall back to its stated colour. Without this, a file written by the editor or another tool loses notes, placed pictures, guides and tags when it is opened.

The existing swatch test reads a small SVG and checks only the ruler unit and the five swatches and their kinds. Nothing there says what becomes of the drawing itself. I want the reader to map each SVG element onto the matching host art type. The cheapest way to pin that down is to grow this same test, since it already builds an Svg document with a viewBox and mm units. I rename it SwatchesTheRulerUnitAndArtOfEveryKind so the name says what it now covers, and I widen the comment to match.

The cases worth testing sit in one group, id "notes". There is a text element holding a tspan and a kv:tag child, an image with a data href, a circle marked kv:guide="true", and a path. The path has two closed subpaths, fill-rule evenodd, display none, and fill "url(#a) red". That last path carries several edge cases at once. Two subpaths should become kCompoundPathArt, not a single kPathArt. display="none" should set kArtHidden in the attributes. A paint whose url cannot resolve, since there is no #a, should use the fallback colour after it, so FormatColor of the fill reads "#ff0000". The circle shows that a guide keeps its shape as kPathArt and gains the guide flag, with no separate guide type. The image should become kPlacedArt and the text kTextFrameArt. The tspan must fold into that one frame and not spawn a sibling.

The group gives four children under the layer's root, read through LayerAt(0)->root->Children(). My expectations put the path first and the text last, the reverse of document order. That suggests the host lists children from topmost to bottommost, while SVG paints later elements on top. I should confirm that ordering in the reader and the Art API before relying on it. The expected indices only hold if the reader keeps painting order this way. I assert the count with ASSERT_EQ on 4u before indexing, so a wrong count fails cleanly and does not crash.

The kv:tag inside text should land in the art's tags map under "note", with the value kept verbatim as "a, b". It should not be split on the comma and not become text content. The test checks the first through tags.at("note").value. I do not test the text contents or image geometry here. Those belong in narrower tests, and this one is about kinds.

The reader itself has to change alongside this. It needs to handle text, tspan, image, kv:guide, kv:tag, display, multi-subpath paths and fallback paints. I also keep the ExpectReadsBackTheSame style out of this test, because a round trip of hidden pattern-filled art is a separate question.